The shared test helpers (the seeded RNG, the key ledger that tracks held notes and checks that every started note gets a note-off, and the editor listener stub) sit under tests/host in the testhost namespace. Engine stress tests, fuzzers and host torture tests all use them, so the location and name wrongly suggest they belong to the VST2 host tests. They should live in a neutral shared-support location and namespace that every test suite can use without confusion.

Right now this random-walk test includes tests/host/SeededRng.h and tests/host/NoteLedger.h. It aliases Rng to testhost::SeededRng, and Replay builds a testhost::KeyLedger, then calls testhost::LetGoAndRunOut and testhost::FirstSoundingNote to confirm that no note is left sounding. The helpers have no connection to the VST2 host in particular. The engine stress test pulls SeededRng and the editor listener stub from the same directory, and the fuzzers use the ledger too. I'm moving them to tests/support and renaming the namespace to testsupport, so the directory and the namespace say the same thing. HandClockEngine is moving from tests/unit to tests/engine at the same time. A namespace alias or forwarding headers would keep old names working, but they would keep the confusion alive, so I'm changing every caller directly.

In this file that means updating the two includes, the Rng alias, the KeyLedger local, and the two free-function calls. The logic stays the same: flushing, saved chunks, and counting note-ons for the outcome. The torture tests, fuzz harness, FuzzChecks, the ledger's own source file and the other SeededRng users need the same edits. I still need to check the build files and any other includes that use the old paths. No new test is needed. The existing suites compiling and passing unchanged is the check, and any caller I miss will fail to build.